The trainer form's background picture is loaded from a PNG resource. That picture should now come from a PPM image resource instead. The backdrop has to look the same as before, while the main window picture's format matches the other resources it is meant to match.

Right now the TrainerForm constructor hands surface()->setPicture the result of PngResource::image on ":/tesmora/picture.png". The window icons are also loaded through PngResource::icon, from icon32.png and icon16.png. I want the backdrop to come from a PPM file, so I'll use a PPM loader and point it at ":/tesmora/picture.ppm". That means including ppmresource.h. The icons stay on PngResource, so that include stays too.

Other pieces probably need to change alongside this. The resource collection needs picture.ppm listed, and the PNG entry can probably go. A PpmResource helper whose image() returns something setPicture accepts must exist and be built into the project. A test should check that the picture loads non-null at the expected size and that the form still shows a backdrop. If the path is wrong, the loader may fail silently and leave a blank surface.